Window class registration leaves the class description partly uninitialized. On our own display layer the unset fields were harmless. On real user32 they carry stack garbage into RegisterClass: stray class or window extra bytes, bogus icons, cursors, brushes or menu names. Registration should behave predictably on both platforms.

In RegisterOwnClass, a WNDCLASS is declared without an initializer, and only the style, window procedure, instance and a few later fields are set before registration. Any field we never touch, such as cbClsExtra, cbWndExtra, hIcon or lpszMenuName, keeps whatever is on the stack. The Linux display layer probably reads only the fields we set, which is why this has gone unnoticed. user32 reads every field, though, so now that the window code and its tests also run on Windows, this is undefined input.

Value-initializing with {} is the smallest fix and matches what the test helpers already need. I'm doing the same in RegisterDerivedClass. There GetClassInfo fills the struct on success, but zeroing it costs nothing and keeps the two paths consistent. The tests carry the same pattern, and MONITORINFO there also needs cbSize set. A test should register a class through these paths on Windows and check that creation succeeds.